Message boxes take their title from a shared workspace value that each operation sets and later restores. A message raised outside such a scope, or while another operation holds it, gets a stale or wrong title. Each message should name its own title directly, so titles are always right.

Right now InitializeModelData opens a MessageTitleScope that puts kInitializingTitle into session.workspace.MessageTitle. FindTradeAndRestOfWorld then reads that global when it reports a second trade sector. So the helper's title depends on who last set the workspace. Aggregation and shock code do the same thing with their own titles. I could keep the scope and just be more careful about when it is set. But the hidden coupling through Workspace is the real problem, so I am removing MessageTitle and MessageTitleScope completely.

FindTradeAndRestOfWorld will take a std::string_view title. Here the caller passes kInitializingTitle, and the scope in InitializeModelData goes away. I still need to check every other reader of the old field: WriteNamesFile, the aggregation code and the shock messages. Each of them needs an explicit title, and the header comments need updating. A test should check that the duplicate-trade notice comes up under "Initializing the model" when it is called from initialization, and under the aggregation title when called from aggregation.